Stopping a collection (by signal or the stop pipe) can hang while a download is still running, because the stop waits for each pending request to finish before removing its temporary file. A stop should end the program promptly and still leave no temporary files behind.

Today EndAfterStop walks g_pendingTemporaries, a map from path to HttpTicket, and calls ticket.BlockUntilDone() before DeleteFile on each path. The comment gives the reason: a request still running could create its file after it was deleted. But a slow or stalled transfer then holds up the whole stop, which defeats its purpose. I want to delete the paths right away and let any transfer still writing carry on into an unlinked file until the process exits. That only holds if the file already exists by the time the transfer writes to it. TemporaryFileIn probably creates it at submission, before HttpSubmit, but I still need to confirm that.

With no waiting, the ticket is no longer needed. AddPendingTemporary takes only the path, g_pendingTemporaries becomes a std::set<Text>, and this header no longer needs http_scheduler.h. SubmitDownload's call changes to match, and I should check for any other callers. A test should stop a run during a deliberately slow download and check two things: the program ends without waiting for the transfer, and the temporary file is gone afterwards.